Today a run makes exactly one thumbnail per image, at the single box given by --width and --height. Anyone who needs several sizes, say a small preview and a larger view, must run the batch once per size, so every source is opened and decoded again each time. Users should be able to repeat --size to get several thumbnails of each image from one run. A single --size should behave just like giving --width and --height. Mixing --size with --width or --height should be refused, and so should too many boxes. The JSON report should carry one line per thumbnail and say which box each line belongs to.

The command-line reader walks the job settings table and, in ReadSetting, switches on each row's SettingSyntax to parse folders, switches, qualities and so on into JobSettings. A new syntax for a list of boxes needs its own case there, and SettingHelp also switches on the syntax. Because that switch has no default, the new value needs a case in SettingHelp too. For boxes, the row's own Help text is enough, so it joins Folder and Switch in falling through to row.Help.

For parsing I use parser.values so that every repetition of the option is seen, and an empty list leaves the settings alone. Two refusals come first. Boxes together with --width or --height are ambiguous, so that is a usage failure. More boxes than kMaxHandedOutputs is also refused, because the batch hands each output to the worker as its own entry in the handover. The list itself goes through ReadSizeList, and its reason is reported with the option name in front. When there is exactly one box, I copy its width and height text into WidthText and HeightText rather than storing a list. I could always store the list, but then a lone --size would probably take the several-box path, with per-box output naming and a non-null size in the report. Collapsing it keeps one --size identical to --width and --height. To decide, I build a scratch JobSettings holding only the list and ask OutputSizesOf how many sizes it yields, so the rule for counting boxes lives in one place.

The rest of the feature sits elsewhere. The worker process opens one save per box and exchanges a vector of results. The batch engine checks up-to-date status per box, orders results by box, and counts total outputs as images times boxes. The worker side accepts a list of handed outputs. The --report help text here has to say that there is a line per thumbnail and describe the new size field, which is null unless several boxes are given.

Tests should pin down these cases:
- --size combined with --width or with --height fails with the option-prefixed message.
- One box past kMaxHandedOutputs fails, while exactly the limit passes.
- A single --size yields the same WidthText and HeightText as the equivalent --width and --height, and leaves the size list empty.
- Two boxes store the list.
- A badly formed box reports ReadSizeList's reason.